The advert's web page has no title of its own. The convert step writes the program's name and the music module, but nothing the page build can use as its title or heading. The page should take its title from the advert screen's title, with any trailing colon dropped, and fall back to the program's name when there is no title. The text has to come out as valid HTML so that characters like & or < in the title do not break the page.

Today the convert mode of advert_tool writes music.mod, name.txt, the generated source and the dependency file. Apart from the generated source, it uses only content->text.name from the text record. The screen title is read in CheckAdvertText, but only as code page 437 screen text, clipped to the title columns and framed into the screen. Nothing keeps a plain UTF-8 copy for the web page. So the checker needs a page_title field on AdvertText, filled from the raw title text. Trailing ':' and spaces are trimmed, leading spaces are stripped, and the name is used when the result is empty. This tool then needs one more output next to name.txt.

I'll write OUT/page_title.html with WriteIfChanged, as with the other outputs, so a changed title rebuilds only what depends on it. The file holds the title already escaped by a small HtmlText helper, which maps & < > " and ' to entities and passes everything else through. Escaping here, and not in the page template, means the template can paste the file into both the title and the heading. Writing the raw text and escaping it later in some other tool would split the knowledge of what the file holds. Unlike name.txt, there is no trailing newline, so the text can be pasted inline. The usage comment at the top needs to list the new outputs.

Tests should pin down a few things. A title with "&", "<" and quotes comes out as entities. A title ending in ':' loses the colon. A missing title falls back to the program's name. Multibyte UTF-8 passes through byte for byte. A second run with the same input leaves the file untouched.